When the FRU EEPROM opens but a read of it fails, the failure looks the same as a short or empty read: the log never says why, and stale or partial data may be parsed. Loads should report an unreadable EEPROM distinctly, log the reason, and never fall back to an earlier image.

Today `fru_read_at_start` stops on any `pread` result of zero or less and returns the count so far. A bus error therefore reads as end of file, and an interrupted read also ends the loop. `fru_read_image` then just logs "Read N bytes", so a failed read and a truly empty EEPROM cannot be told apart. I will make the helper return -1 on a real error and retry on `EINTR`. The pwrite loop gets the same retry. `fru_read_image` will log "E[FRU]: FRU: failed to read eeprom:" with the `strerror` text, keep `errno` intact and return -2. `fru_load` can then turn that into its own unreadable result instead of parsing. The load should also read into the `prior` buffer first, so the last good image is never taken for the new one.

The test will put a directory at the EEPROM path. Open succeeds there and `pread` fails with "Is a directory", which gives a real read error without any hardware. I will pin two things: the unreadable return value, and the log ending with the earlier empty-EEPROM warning followed by exactly the new error line. A second case covers a good load followed by a zero-length EEPROM. That load must fail with -2 and must not hand back the previous image.